At full speed, a replay that finds its reader still holding the last record always waits at least a millisecond before looking again. A reader that keeps up acknowledges within microseconds, so each record costs a needless millisecond and full-speed replay runs far slower than it could. It should re-check promptly in that case.

Today, when the reader still holds what it was given, `step()` records `busy_since_`, sets `busy_wait_` and returns a time to look again. That time is `now + std::clamp(held, 0.001, 0.01)`, capped by `*busy_since_ + busy_limit`. Since the lower bound is 1 ms, even a reader that takes its record a few microseconds later makes the replay sleep a full millisecond. No system wakes us when the reader acknowledges, so polling is the only option. The problem is the starting interval, not the backoff.

I will return `now` itself while `held` is under 0.2 ms, so the caller looks again at once, and keep the existing 1 ms to 10 ms backoff after that. The `busy_limit` cap stays as it is. I considered lowering the clamp floor, but any floor still costs a sleep per record for a fast reader. Polling at once means the caller spins for up to 0.2 ms, and that short spin is the accepted cost. The comment needs rewording to match. The test's single "a millisecond later, not at once" expectation has to go. In its place the test should pin three points. The first check returns the current time. A few milliseconds later, the next time is `now + held`. Well past 10 ms of holding, it is capped at `now + 0.01`. The test should also keep checking that nothing is sent while the record is held.